The bfiles tests read log output from a global `g_log_lines` vector. Each test has to remember to clear it by hand, and anything that forgets can see lines left over from an earlier test. The fatal-path expectations also still match the old "logoff_p called" text. Log capture should belong to each test or fixture, start empty automatically, and follow the host's current naming.

Today the language test includes `tests/bfiles/test_host.h`. `MissingItemReportsAndReturnsTheLastRecordRead` calls `g_log_lines.clear()` before calling `language_item(999)`, then checks that exactly two lines were logged: a "Bad language_index:999: at line " prefix and "==>Key value not found in file.<=". The test depends on the global being cleared at the right moment, and that depends on the author remembering to do it. The other suites (areas, files, header, last-read, dmerror, info) follow the same pattern. So the fix is a shared harness, `tests/bfiles/common.h`, with a `FakeHost` object that records its own `lines`. Here `LangTest` gets a `host_` member. Each fixture then owns a fresh host and sees only what the code under test logs.

I still keep `host_.lines.clear()` in this test after `read_from_file(9)`. The setup or the read may already have logged something, and the test should count only the two lines produced by the missing-item lookup. The assertions themselves stay the same; only their source changes. Elsewhere, the death tests need a `FakeHost` in scope, and their expected message changes to "log_off called". Probably the old header, or at least its global, can be retired once no test uses it, but that still needs a look across the tree.